The property grid falls out of step with the canvas. After I drag or resize a button, the grid can show where it was before the mouse was released, not where it ended up once it was kept inside the screen. Moving shapes with the arrow keys or the Align Left/Right/Top/Bottom menu items does not update the grid at all. Also, picking a shape in the tree does not make it the one selected shape on the canvas, with its handles. The grid should always show the current position and size of the shape it displays, and a tree pick should select that shape on the canvas.

Today `OnLeftUp` refreshes the grid first thing. If the grid shows the shape from `LastClickedShape()`, it calls `ShowLastClickedInGrid` and only then hands the event to `wxSFShapeCanvas::OnLeftUp`. A move or resize ends inside that base call, and a button only pulls itself back inside the screen then. So the grid reads the geometry too early. Nothing updates the grid after `OnKeyDown`, where the arrow keys move the selection, or after `AlignSelected` in the four align menu handlers. In those cases the numbers go stale until the next click.

I want one hook that runs after a change on the canvas, called `ShowChangeInGrid`. It asks the grid what it shows through `GetPropgridSelection()`, not what was last clicked. Align and arrow keys move every selected shape, and the shape in the grid need not be the last-clicked one. If that shape belongs to `m_screen` and is still in `m_manager`, the hook asks the grid to redisplay only its geometry. I am not reusing `ShowLastClickedInGrid`. That function is tied to the last click and rebuilds the whole shape view, which is more than a position or size change needs. The grid will need a `ShowShapeGeometry` entry point for this, and I still need to check that it only rewrites those fields. In `OnLeftUp` the call moves to after the base call and the tree resync, so it sees the final, constrained geometry. The align handlers go through a small public `Align` that aligns and then refreshes. That public method also lets other code trigger an align with the grid kept current.

The guards carry the edge cases. In `OnKeyDown`, Delete also flows through the new call, after the base handler but before `ForgetRemovedShapes`. At that point the grid may still hold a pointer to a shape that has just left the diagram. So the shape pointer is only compared and checked with `m_manager->Contains`, never dereferenced, unless it is still in the diagram. A grid showing a shape of another screen is left alone because of the `GetScreen() == m_screen` check. A missing grid or manager returns early.

For the tree I am adding `SelectOnly`. It deselects everything, then selects the given shape and records it as `m_lastClickedShape`, so later grid logic treats it like a click. Then it refreshes without erasing. It returns without doing anything when there is no manager, or when the shape is not in this diagram, so a stale tree pointer cannot select a foreign shape. A null shape just clears the selection. The tree code that should call it lives elsewhere and still needs wiring.

Tests should cover these cases. After dragging a button partly off the screen and releasing, the grid shows the clamped position. An arrow-key move and each align item update the shown position. After deleting the shown shape with Delete, nothing touches it. A grid showing a shape of another screen is not refreshed. `SelectOnly` with a shape from another diagram changes nothing, and with null it leaves no shape selected.